When a table in the height network input has a blank line with data lines after it, reading stops at the blank line. Everything after it is dropped without a word to the user. Before anything is read or a report is written, the user should be asked whether to continue. The question names the table, the blank line's number and how many lines will not be read, and its default is No. Answering Yes keeps today's result, which is the table up to the blank line.

Today the table line reader ends a table at the first blank line, so a differences table with a blank in the middle quietly loses its tail. The network is then solved from part of the data and nothing warns the user. I want one shared check that finds such a cut, meaning a blank line with real lines after it, and reports the line number and the count of unread lines. Trailing blank lines should not count as a cut. A line of only spaces is read, not treated as blank. The height, plane and coordinate-tool paths can all ask the same way. The question needs the table's caption, so the captions used for the section bindings should come from a single HeightBoxCaption instead of literals in two places.

The height test should type a differences table where the blank is line 4, followed by one line. It should pin down the exact question text, that no message is shown, and that with No the observation count stays 0 and no report file is written. With Yes, 3 observations are read and the report exists.